The software path of the frame grab, which saves use for the thumbnail, is needlessly slow. For every pixel it checks the row and the column against the frame size again and asks for the frame's width and height again. It should give exactly the same pixels as now, with parts outside the frame left as transparent black, but do far less work for each pixel.

Today grab_frame fills the pixmap with zeros and then, in the software case, walks every row and every column of the requested rectangle. Inside the inner loop it tests fx against 0 and sw_width(), then indexes the frame with another sw_width() call. Both bounds are fixed for the whole grab, so the per-pixel test and repeated calls buy nothing. I fetch fw and fh once. I work out the visible column span one time as c0 = clamp(-x, 0, w) and c1 = clamp(fw - x, 0, w). Each row then copies only that span, from a row base of fy * fw + x. I keep the per-row fy test because it is cheap and runs only h times.

Edge cases need care. When x is negative, the row base is below the row start, but c starts at -x or later, so the index is never negative. When x is past the right edge, c1 clamps to 0 and the loop copies nothing. Because fw is at least 0, fw - x is never less than -x, so c1 never falls below c0. All the frame indexing is in int64_t, as the old fy was. A test should compare a grab that hangs off every edge against the old per-pixel result, with zeros where it leaves the frame. The existing thumbnail test should still match table_thumbnail.